The sample database that the page-rendering tool builds holds no goods, supplier or stock. That leaves the goods window and the stock-in window empty, because both are now registered as windows. Their rendered pages show empty lists, so nobody can judge columns, widths, ordering or the stock and value figures. The sample data needs a supplier and goods from several categories, with stock-ins for them. It also needs a sale's stock-out, so the goods list shows real stock and value and the stock-in list shows both kinds of movement.

Right now the tool signs in a super user, seeds rows with addSampleRows, builds the main window and saves the pages. Nothing ever writes to 供应商, 商品列表 or 库存. The goods window reads 商品列表1, ordered by 数量 desc and then id desc. The stock-in window labels a movement 入库 only when the stored kind is "0", and anything else as 出库. With empty tables, both windows render blank pages.

I'll add a separate addGoodsSampleRows and call it right after addSampleRows. This keeps the goods and stock data apart from the existing seed. The statements go into a data::Script run through data::runChangeScript instead of separate executions, and each statement is read with QString::fromUtf8 because the literals are Chinese. The rows point at fixed ids. The supplier is assumed to be id 1, the goods 1 to 6, and category, size and unit ids 9–11, 12/21/29 and 4/5/7. I still need to confirm two things: that addSampleRows creates no supplier or goods that would shift these ids, and that those category ids exist and mean what the names suggest (food, drinks, daily goods). The stock-in rows leave out 类型 and rely on its default, which is probably "0". I should check the schema for that.

Goods 2 gets two stock-ins and one stock-out, which exercises the summing: 240 + 120 − 24 should come out at 336. One stock-in row has no expiry date, and one expires soon, so the expiry column shows both the empty and near cases. A check on the output should confirm several things: the goods page lists all six goods with the largest stock first, goods 2 shows the net quantity, and the stock-in page shows seven 入库 rows and one 出库 row carrying its bill number.